The C++ sources are not laid out the way the project's formatter now wants them. Lines are wrapped at an older, narrower limit, `requires` clauses are indented, and short `case` bodies sit on their own lines. As a result, running the formatter churns unrelated files and buries real changes in whitespace noise. The tree should be brought into agreement with the current formatting rules, with no change in behaviour.

In this file, `epochs_of_local` has its parameter list split over two lines. The computation of `naive` is wrapped early, after the `days_from_civil` casts, and the field-comparison condition in the offset loop breaks after `tm_mday == day`. The formatter now allows a longer line, so the signature fits on one line. The `naive` expression is rewrapped so its continuation starts on a fresh indented line. The condition moves `tm.tm_hour == hour` up onto its first line. Tokens, order and logic stay exactly as they are. The candidate check, the duplicate test via `std::find` and the offset search all behave identically.

The same reflow has to be applied wherever the config reaches. That covers the matching declaration in the header, the spool API declarations, the `Duration` constructor with its `requires` clause now unindented, the test runner's `switch` cases collapsed onto single lines, and the long lines in the tests that now wrap. Doing it in one pass by running the formatter is better than hand-editing, so no file is left half-converted. No new test is needed. The existing `LocalZone` and `DaysFromCivil` tests, for example the Berlin gap and overlap cases, should pass unchanged, and that confirms the reformat is purely cosmetic.